The app can't exchange colour schemes with other tools yet. Users want to export their schemes to a file as a CSS stylesheet, JSON or a GIMP palette. They want to import schemes from JSON or GPL files, and to see what would be added and what would be refused before anything goes in. All of this has to go through the app's dialog interface, so that tests can script the save dialog, the open dialog and the import preview the same way they already script messages, colours and fonts.

The Dialogs interface only covers messages, text input, the colour dialog and the font dialog. The new export and import commands need three more modal interactions: a save dialog, an open dialog and an import preview. If they called QFileDialog directly, the tests that drive the commands through the scripted Dialogs could not answer them. So I add three pure virtuals. The first is chooseSaveFile. It takes a title and a list of filters in Qt's "CSS (*.css)" form, with the first filter preselected, and it returns an optional SaveChoice holding the path and the filter chosen last. The caller needs that filter because a user may type a name with no suffix, and the format then has to come from the filter. The second is chooseOpenFile. It takes one filter string whose parts are separated by ";;" and returns an empty QString on cancel. The third is confirmImport, which returns true for "Importieren". ImportReading only needs a forward declaration here, so the header doesn't pull in the import code.

QtDialogs overrides all three. In the save dialog I set a default suffix from whichever filter is active, so the overwrite question is asked about the name that will really be written. The scripted test double records each request and takes its answers in turn, and running out counts as Cancel. A test should pin down the titles and filters offered, show that a cancel writes nothing, and show that a bare name gets the suffix of the chosen filter.